Voice control and reversing are now stored on each function row as values instead of the words of whatever language was active at load time. The CSV export therefore has to put these values into words itself, in the words it is given. The fuzz check for the CSV reader and export still builds rows with voice as free text and calls the export the old way. It needs to follow the new model and keep checking that every export reads back exactly as its header and rows, each on its starting line.

The harness splits the fuzz input at NUL bytes. It uses the first four texts as column captions and the next two as group headers. After that it takes four texts per row: label, address, voice and groups. Today it assigns the third text straight to entry.voice and expects that same text in the record it predicts. With voice now a FunctionEntry::Voice, arbitrary text no longer fits. The export also no longer accepts only rows, captions and group headers. It takes a yes word and a no word, and it renders voice through Vocabulary::VoiceText.

I want fuzz bytes to still drive the voice choice, so I use the third text's length modulo 4 as the voice value. That needs no new slicing of the input and reaches every control value. For the yes word I use the voice column's caption, captions[2], and I pass captions[3] as the no word. That way both words come from the fuzzed bytes, and those bytes can hold separators, quotes and line breaks. The predicted record asks VoiceText for the same word the export writes, so line counting through lineBreaks stays correct even when the yes word spans lines. I include functionvocabulary.h and update the header comment to describe the new meaning of the third text and the caption that serves as yes.

One thing still needs a look. The predicted reversed field stays empty, and that only holds while no fuzz kind (i % 3) equals FunctionEntry::GroupScene. Otherwise the export writes the no word. The check should go on asserting that CsvReader::read of the exported bytes equals exactly the predicted records.